The benchmarks and window tests still reach into a global application state to plant synthetic draws. That couples them to a singleton that is going away, and it lets one run's leftovers leak into the next. Each benchmark and test should be given its stores explicitly instead of sharing global state.

Today the pattern-grid benchmark's benchStore() fetches appState().history. When the history size is not bench::kBenchDraws, it overwrites the draws with bench::syntheticDraws(), then returns appState().drawStore. This mutates global state behind the scenes. It also depends on drawStore reflecting the history without an explicit load, and it ties the benchmark to the AppState header. The other benchmarks (analysis, statistics, Tippcenter) do the same thing with resetAppState() plus direct assignment. Since windows and registration functions are moving to take stores as parameters, the benchmarks need their own store holder.

I'll have benchStore() return bench::benchStores().draws from a shared bench support header. That header owns the synthetic stores once, in the same way for every benchmark, so I am not re-creating the size check in each file. The include swaps to support/BenchStores.h. The grid loops stay untouched. What a check should confirm is that the returned store holds the bench::kBenchDraws synthetic draws, so the timings still run over the same amount of data.